Opening a large timelapse file is measured today, but changing how the open series is derived is not. That covers taking a reference, switching the Y mode, and turning normalisation on or off. These re-derivations now run off the window's thread, so the open figures no longer say whether the window stays responsive while the values are recomputed. The measurement run should also report each such change on the opened series, made the way the tab makes it. For each one it should give the time until the new values are in the view and the longest the window was held meanwhile. The run should fail if a change never finishes.

The measurement program currently opens a file into the Timelapse tab. It reports the time until the series is in the tab and in the view, the longest window hold, and the peak resident memory the open added. Then it clears the tab, runs the reader alone for comparison, and returns success when the series reached the view and the read was Ok. Nothing after the open exercises the series. Yet the chart now re-derives on a worker: the model has `derivationPending()` and a `derived` signal, and `setYMode`, `refresh` and the reference path go through a re-derive step. Those are exactly the operations whose cost grows with file size, and they deserve the same two numbers as the open.

I want a helper that runs right after the open is reported, while the large series is still shown. It should make each change the way a user's action would reach the code. The reference goes through `onNewReference` on the module. The Y mode goes by setting the `CBYMODE` combo's index to `TIMELAPSE_TRANSMITTANCE`, not by calling the chart directly, so the tab's own slot path is what gets timed. Normalisation goes through `chart->setNormalize` with the second argument true, which I take to mean the tab counts as current. The reference must come first so that %T has something to divide by. Normalisation is then switched on and off on top of %T. For the reference I build an x axis of `points` values starting at 340 in half-nanometre steps, with values of 2000 plus `i % 97`, so it matches the width of the file's captures.

For each change I start a `HoldWatch` and a clock, apply the change, and pump events until the model no longer reports a derivation pending. The timeout is 600000 ms, generous for the biggest files. The view draws with its next frames, so I pump 300 ms more and subtract that from the printed time. The figure is therefore approximate by a frame or so, which is fine for this purpose. A change whose derivation never clears gets a "NOT DERIVED" suffix and makes the helper return false. All four changes still run, so one stuck change does not hide the rest.

The helper should only run when the series actually reached the view. Otherwise it would time derivations of an empty model, so I gate it on `inView` with short-circuit evaluation. `measure` then returns the combined result instead of `inView` alone. The clear and the reader-alone comparison stay where they are, after the re-derivations. The header comment needs a sentence describing the new section. The file needs `<QComboBox>` for the lookup, plus `<utility>` and `<vector>` for the list of named changes.

One thing needs a look. The combo is found by object name, and a null pointer would crash inside the Y mode lambda. The module's tests look it up the same way under `CBYMODE`, so the name is probably right.

This is a benchmark, not a test, so correctness of the derived values belongs to the surface and module tests. Those already check that stale answers are dropped, that only the latest answer is taken, and that saved files carry the mode of the values shown. What this run itself should pin down is narrower. Each change must end with no derivation pending within the timeout, and that must be visible both in the output line and in the exit result.